The calculator's mode switches, such as read-out-loud and the showing clock, sit loose among its other fields. They should be grouped as one set of modes on the calculator. That way the state is easier to follow, and every user of the switches reads them from the same place.

Today the speech tests set `calc.ReadOutLoudOn` directly on the calculator. The same loose field is read by `VoiceFor` in the speech code, set by the script runner's `main`, and used throughout `CalcMainFrm` for preferences, the menu toggle, window activation and help. `ClockShowing` is read the same way in `RunEngine` and written in `mnuPaste_Click`. I am moving these switches into a `modes` member on `Calculator`, so every reader becomes `calc.modes.ReadOutLoudOn` or `calc.modes.ClockShowing`. Other mode flags probably belong in the same group too, and the engine code that uses them still needs a look.

I am making this a plain rename and not adding accessor functions. Callers write the switches freely, as in the menu toggle and the test setup, so a plain struct member keeps that simple. Nothing should change in behaviour. The existing tests only need the new path: the null voice stays silent, key words are spoken, and the screen reader still takes the result. The Qt preference test should still see read-out restored and cleared across restarts.